A download with the cache enabled stores hundreds of responses in a row. Each store rewrites the whole cache index through a save-file, which costs the file system a fresh file every time, so caching slows the download noticeably on some file systems. Storing a response should cost little more than writing the response itself. Lookups must still find an entry the moment it is stored, and the index must still reach the disk before long and whenever the cache is cleared or goes away. Losing a few recent entries in a crash is acceptable, because those responses are simply fetched again.

Today `store` writes the response file through a save-file, then opens an `INI::Batch` on the index that closes at the end of the call. Each store therefore replaces the whole index on disk. `clear` writes the header through the same save-file path. The cost grows with the number of index replaces, not with the amount of data, so the fix is to write the index less often. The per-file cost itself also goes down by using the shared whole-file writer without waiting for the disk.

I keep the batch open in a member `pending_` instead of closing it per call. Its keys live in `index_`, so `lookup` and `count` see them. The batch closes, and the index is written, in four cases: after `MaxPendingStores` stores, once `MaxPendingMs` has passed since the first pending store (checked on the next store), in `clear`, and in `setFolder` before the index file name changes. The destructor calls `flush()` too. Because a batch holds a reference to `index_`, the cache must not be copied, so I delete copying. A timer thread would catch an idle tail, but it adds concurrency for little gain, and the destructor already covers shutdown. Response files are still written before their keys, so an index entry never points at a half file.

The test `index()` helper now has to flush first. A new test should check several things. After one store, the disk still holds only the header, yet lookup and count see the entry. The fiftieth store writes "Files=50". A second cache reading the same folder misses the 51st entry before `flush()`, and after that a fresh cache finds the entry and counts 51.